When a write through AtomicFile is cut short by SIGKILL on a file system that cannot make unnamed files, the named temporary stays in the folder for good. Each killed writer adds another hidden file beside the real one. What we want: the next writer of the same file clears away such leftovers. It must never touch the temporary of a writer that is still running, nor files that only look similar. The existing "interrupted write" test also claims to model a killed program, but the writer is in fact unwound normally. It should model a real kill.

`createTemporary` first asks for an `O_TMPFILE` in the target folder. If the file system answers with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, it falls back to a named temporary, a dot-prefixed name built from the target's name plus a random suffix. An unnamed file vanishes by itself when its process dies. A named one does not. A writer killed between `open()` and `commit()` therefore leaves its temporary behind, and nothing ever removes it.

The current `interruptedWriteLeavesNoJunk` test does not catch this, even apart from the file-system question. Its child writes inside a `try` block, and the `AtomicFile` goes out of scope at the end of that block before `::_exit(0)` runs. The destructor cleans up, so the test exercises normal unwinding, whatever its comment says. I'll have the child `::kill(::getpid(), SIGKILL)` while the writer is still alive. The parent should then expect `WIFSIGNALED` with `SIGKILL`. I'll change the fall-through exit to `::_exit(3)` so that reaching it is clearly wrong.

For the cleanup, the hard part is telling a dead writer's file from a live one's. Age is a poor signal, since a slow writer can be old and still working. Putting a pid in the name fails on pid reuse and across machines sharing a folder. An advisory lock is exact. Each writer takes `flock(LOCK_EX | LOCK_NB)` on its temporary, and the kernel drops the lock when the process dies. The next writer of the same target lists the folder and keeps only names that `temporaryName()` would produce for that target. It skips anything that is not a regular file owned by the effective user, opens the rest with `O_NOFOLLOW`, and checks the opened file is the one it stat'ed. It unlinks only if it can take the lock without blocking and the name still points at the same inode. I'll lock unnamed temporaries too, so a file that gets a name at commit is never mistaken for a leftover while its writer lives.

Edge cases the test has to pin down. A look-alike for a different target, such as `.other.txt.AbC123` next to `report.txt`, must survive. A live writer's temporary must survive another writer's full write and commit. The live writer's later `commit()` must still work and leave only its content. Anything failing along the way (open, stat, lock) should just skip that entry and not make the write fail.

Testing the named path needs a file system without unnamed files, which a test machine usually lacks. So I'll add a process-wide switch, `AtomicFile::setUnnamedFiles`, backed by an atomic flag that `createTemporary` reads. The new test turns it off and restores it through a small RAII guard, so a failing `QVERIFY` does not leak the setting into later tests.

The new test starts with the old report and the look-alike file, forks a child that opens, writes half a report and kills itself, and checks the folder now holds three names. A live writer then opens and writes, and `writeWhole` replaces the content. After that the folder must hold three names, including the look-alike and `report.txt`, which means the killed writer's file is gone and the live one's remains. After `live.commit()`, only the look-alike and `report.txt` should be left, and the content should be "live". The test file needs `<csignal>` for `kill` and `SIGKILL`.